Three behaviours of the game can only be reached from code today, with no way to switch them from the console or a script. Players need the console commands SVCONSOLEFOCUS, SVMENUKEYS and SVOVERLAYS. Each takes an optional 0 or 1, like SVREADYSTART. They control, in turn: whether an open console takes the keyboard and holds the game; whether bound keys, Escape and the pickers work at the menu; and whether status and key overlays appear over the picture. Also, showing or hiding the menu with SHOW_MENU should not quietly forget that the Game Over panel is up.

Right now SHOW_MENU flips the menu's visibility and clears bGameOverShown. It enables the clock only when a game is playing, the menu is hidden and the game is not waiting, and it redraws the board when a waiting game comes back from behind the menu. Toggling the menu therefore drops the Game Over state even though no new game has started. With overlays drawn over the picture, that state probably matters to what the overlays show. ReadyNewGame already resets bGameOverShown, so clearing it here is not needed and looks wrong. I'll stop doing it.

The form now has svConsoleFocus, svMenuKeys and svOverlays, and the obvious way to expose them is the existing SetFlag helper. It already handles the optional argument and replies with "name: 0/1", the same way ReadyStart and ShowMoves use it. I'll add a thin wrapper for each and an entry in kCommandWords with a short help text. I'll keep the table sorted alphabetically, so the three new words go between SOUND and SVREADYSTART. I'm naming the overlay handler OverlaysCommand rather than Overlays because the form already has an Overlays member, and a handler named Overlays would be confusing next to it.

SHOW_MENU also needs to call MenuShown when the menu becomes visible. That lets svMenuKeys give the first button the keyboard. MenuShown already checks the flag, requires that no control holds the focus, and checks that NewGameB can take it, so calling it every time the menu opens is harmless when the flag is off. Tests should pin down three things. Each new word replies with its current value and sets it from 0 or 1. Toggling the menu after a game over leaves bGameOverShown set. With SVMENUKEYS 1, showing the menu focuses the New Game button, while with 0 the focus stays where it was.